Today a directory walk treats a listing that fails partway the same as one that ended normally. The caller gets a count and no sign that entries were missed. Reading a walked file's content also opens it again by path. That can follow a link swapped in after the listing was read, and it can hang on a FIFO or device.

Wanted: a partial listing or running out of memory reports an error, and content is read only from regular files, without following a final link and without blocking.

Right now fs_dir_iter hands entries to the callback until the platform listing returns NULL. It returns the count and cannot tell a read fault from the real end. The sorted walks behave the same way. I want a read fault or an allocation failure to write "|FILESYSTEM| Falha ao tentar ler diretorio: '<path>'." and return -1. The plain walk has already handed over the entries before the fault. The sorted walks collect everything before handing anything over, so they should hand over nothing.

For fs_file_get_content, reopening file->path with fopen follows a symlink in the last part of the name. It also blocks on a FIFO that has no writer. Instead, a walk's record should keep the listing it came from, and the content should be opened relative to that listing. The open must refuse a final link and must not block, and it must reject anything that is not a regular file. Records from fs_file_new have no listing, so they still use the path with the same checks.

The header comments have to state both behaviours. Tests should cover a link swapped in for the entry after the listing was read, a link named directly, and a FIFO. The FIFO case belongs in a forked child with an alarm so that a blocking open fails the test instead of hanging it.